The moon window in the grotto is a circular cut. Near the wall it can run down to the floor, and it leaves an open hole with nothing behind it. The opening should lie only in the roof and be closed from outside by night sky, with the moon framed where the moonlight comes from.

Today CeilingCell keeps every floor cell whose centre is farther than kMoonWindowRadius from kMoonWindow, so any cell inside that circle is dropped. That includes cells where the ceiling comes down close to the floor at the wall, which opens the wall as well. I want a separate WindowCell predicate that also needs enough room (ceiling above floor) at all four corners of the cell. CeilingCell then becomes FloorCell and not WindowCell. To close the hole I need its outline, so the header gains WindowRim. It returns the grid nodes around the cut cells, counter-clockwise seen from above, at the ceiling height the ceiling mesh gives each node. That lets a sky dome be lofted from exactly the ceiling's edge with no gap. The header needs <vector> for this.

I build the rim from directed boundary edges chained node to node. A hole inside the window or two separate patches would break that chain, so I throw instead of returning a wrong loop. A test should check two things. First, every window cell has enough room at each corner, which also means no window cell borders the floor's edge. Second, the rim is one closed loop whose node count equals its edge count.